The owner record written next to a library's write-ahead log can end up empty on a full disk while the write reports success. If that happens, the next open trusts a record that holds nothing and may misjudge which log belongs to whom. Writing the record should either leave a complete record in place or report failure with a real errno. Separately, the names used when setting aside a leftover log or journal are chosen by their own local logic. They should follow the backup folder's common naming so all set-aside files look and sort alike.

Right now `record` builds the text (the heading, then one stamp per line) and hands it to a QSaveFile on `recordPath`, which is the library path plus "-wal.owner". It checks open, the byte count from write, and commit. If any of those fails it sets errno to EIO when it is zero and returns false. If all pass, it flushes the library's folder. The weak point is commit. On a full disk QSaveFile can commit an empty file and report success, so none of the checks fire. That result is worse than a plain failure, because the empty record is taken as real on the next open.

I want to do the temp-and-rename by hand so every step carries its own errno. The passing name is the record path plus ".new". First I unlink any leftover there, because it would otherwise get in the way of a fresh write. Then I write the text with `keepaside::writeNewFile`. It returns an error number or zero, and I expect it to create, write all of the text, and sync before it returns, but I still need to check that this is what it does. Any nonzero error becomes errno and the function returns false. After that comes `::rename` onto the record. If the rename fails, I keep its errno, unlink the passing file so no litter is left, restore errno and return false. The folder flush at the end stays as it is. I will add a short note in the comment on why QSaveFile is not used, so nobody puts it back. With this, QSaveFile and its include are no longer needed, and `<cstdio>` is needed for `rename`.

The set-aside names come from the local `freeAsideName`. It puts a date-time stamp in the backup folder and adds " (n)" until it finds a name where neither a file nor a symlink exists. I will replace it with `Backup::freshName`, giving it the kinds "Log set aside" and "Journal set aside" and the same suffixes as now. That drops the QDateTime include as well. I should check that freshName also refuses dangling symlinks and keeps names unique. Also, `setAside` may pick the log's name and then the journal's name in a row, so the two must not clash. That is probably fine, since the suffixes differ.

Edge cases to keep in mind. A stale ".new" left by a crash is cleared before the write. A failed rename must not leave the old record half-replaced, and rename is atomic, so it won't. An errno of zero should no longer be possible, because each failure path sets a real error.

Tests should cover these points. `record` followed by a read gives back exactly the stamps that went in. A leftover ".new" does not stop a write. When the write fails (perhaps simulated with an unwritable folder), `record` returns false with errno set and leaves any earlier record untouched. For set-aside, tests should check that the log and journal get distinct names in the backup folder with the expected suffixes.